Two test cases that start the program, TestHostileNetwork and TestMisbehavingReader, each carry the same setup. Each has its own private-network skip, its own copy of the program into a temporary folder, and its own helper to start it headless. One even starts the process by hand instead of using the helper. The duplication invites drift between the cases. They should share one setup so every program-starting test behaves alike.

Today each of the two test classes derives from QObject and declares its own initTestCase. That slot skips unless QEL_PRIVATE_NETWORK is "1", checks its QTemporaryDir, and copies the program there through copyProgram. Each class also keeps a private startProgram wrapper over the free qel::test::startProgram. In programOutlastsAMisbehavingReader the process setup is spelled out again by hand: working directory, merged channels, readyRead collection, start with --headless and waitForStarted. I want a base class in this shared test header that owns m_dir and m_program, runs the skip and copy in initTestCase, and offers a protected startProgram. I pick a base class over another free helper because initTestCase has to be a private slot that QtTest finds on the test object itself. A base class also lets the temporary folder live for the whole case.

Because the base is a QObject with Q_OBJECT in a header, it needs moc to run on that header in the test build. That still needs a look. The header now pulls in QTemporaryDir and QtTest, so the derived files can drop their own QTemporaryDir include. The member startProgram shadows the free function, so inside the base I qualify the call as qel::test::startProgram. Its QVERIFY only returns from the helper, not from the calling test, so callers may want to check QTest::currentTestFailed afterwards. The tests should still skip outside the namespace and behave as before inside it.